When a generator test finds that the files left in a set's folder do not match the expected set, the failure message is hard to read. Comparing whole file maps dumps every file's full contents, binary model data included. The out-of-memory tests also build their own name-by-name report inline. Failures should say plainly, by file name, which files are missing, differ or are extra, and every test should report this the same way.

In the out-of-memory tests, the setup check and the exit-time check both compare `files_under("run")` against `whole` with plain map equality. When they fail, gtest prints both maps in full, bytes of every file included, and the one name that matters is buried. The one-failing-allocation test handles this better. It has its own loop that lists each name in `whole` as "missing" or "differs" and each extra name as "added". But that loop lives only there and writes everything on one line.

A shared `differences(got, expected)` helper now exists in the common test header. It returns "" when the maps match. Otherwise it gives one indented line per name, saying the file is missing, differs (with the got size), or is there too. I will compare its result to "" in both equality checks, so a failure prints just that list. I will also swap the inline loop for it, with the message "status 0 without the whole set:" followed by a newline. This keeps the `left != whole` guard, so the helper only runs when something is off. Its output ends in newlines rather than the old "; " separator, which changes how `why` reads when several complaints pile up. That seems acceptable. The stopped-generator tests move to the same form, so the wording matches across files. What passes and what fails should not change; only the messages do.